Account checks only say whether a user is signed in, not who that user is. Callers need the signed-in user's identity along with the status, for example to tell when a different user has signed in. The in-memory test double must be able to play a chosen user for tests.

Today the CloudDatabase interface returns only a CloudAccountStatus from accountStatus(). The in-memory database simply hands back its stored status, so nothing above it can learn which user is signed in. The CloudKit web services answer probably already carries the user's record name, and we discard it. Rather than adding a second call that would cost another request and could disagree with the status, I return both at once in a CloudAccount value. Every implementation and wrapper then has to switch its accountStatus signature, including the gated and counting test databases, and callers of accountStatus need a look.

In InMemoryCloudDatabase I keep a userRecordName_ that starts as "_inMemoryUser". A setUserRecordName setter, taking the mutex, lets tests simulate a user switch. The name is reported only when the status is available; otherwise it is empty. That way a noAccount status never comes with a stale identity. Tests should pin the default name, a changed name after the setter, and an empty name when the status is anything other than available.